Two problems in the page fetch. First, when a server's clock runs far ahead, it dates its page years on. The patrol records that date for the page, and every later true date then looks older, so the next real change of the page is passed over as "not updated." A date well beyond the local clock should count as no date, while a small lead should still be honoured. Second, blanks typed or pasted around the proxy server or port are invisible in the settings boxes, yet they break the proxy. They should be ignored, and a server made only of blanks should mean no proxy.

With the last-modified check on (CheckBox9), a fetch records the server's Last-Modified for the page in lastModifiedList. A later fetch that sees a date no newer than the recorded one reports the page as not updated, with code 10 instead of 0. As far as I can tell, nothing checks the date against our own clock before recording it. So a date like 2099 goes into the list, and once the server's clock is corrected every later date is older than it. The page then stays "not updated" for good, which is the worst failure for a patrol tool. The fix is to refuse a date that lies too far ahead. The page is still fetched and saved, but no date is recorded for it. On the next run the page then has no stored date and its real change comes through.

There are other ways to handle this. I could clamp a future date to now, or keep it and compare loosely. Clamping still records a date the server never sent and could hide a change made within the clamped window. Treating the header as absent reuses a path that already exists, the one for servers that send no Last-Modified, so it adds no new state. I want some slack because clocks and time-zone handling drift, and a date a few hours ahead is normal. Two days is generous enough for that and small enough to catch real faults. A date within two days is kept and compared as usual.

For edge cases, in the test the clock reads 2008/03/01 12:00. A date of 2008/03/05 is three and a half days ahead and must be dropped. A date of 2008/03/02 06:00 is eighteen hours ahead and must be kept, so that a second fetch with the same date returns 10. "Sat, 01 Jan 10000" must not wrap around or be misread into some earlier year, and it must be dropped like the others. Whatever parses the date probably needs a look at how it handles five-digit years. I also have to make sure that dropping the date leaves nothing behind: lastModifiedList stays empty after the fetch.

The proxy setting comes in as a tab-separated set of fields through ApplyProxySet on fetcher_.HTTP2. Today a leading space or tab around the server, or blanks around the port, probably end up in the host name or make the port fail to parse. That would log the port error or a connection failure. I will trim spaces and tabs from the server and port wherever the setting is read. If the trimmed server is empty, the setting means a direct connection. Because the trimming happens where the setting is read, the existing invalid-port check (as with 70000) still applies to what remains. Whether the browser fetch reads the same setting still needs a look.

The tests should pin down the following. For each far-ahead date, the fetch returns 0, no date is stored, and after the clock is corrected the changed body "new" is saved. The kept date within two days is recorded once and then yields 10. For the proxy, both padded forms must route "GET http://example.invalid/p.htm" through the proxy, so the proxy is hit twice, with no error-log records. A blank-only server must fetch directly from the test server.

Related work touches other files, such as percent-encoding double-byte address bytes and distinct link page files. That work is separate from these two fetch fixes.